The orvane-cli commands pick their backup folder with two separate copies of the same rule: the log commands have one, and adif import has its own `UseBackup`. That rule is to use `--backup DIR`, else the working folder's "BACKUP", and to reject a folder that is not a directory or is the data folder itself. Keep one rule so the commands cannot drift apart.

In this file, `SetBackup` first takes `--backup DIR` from args. It then looks for a "BACKUP" folder with `FindNoCase` in the data directory and stops with true when neither gives a folder. It refuses a path that is not a directory, or whose canonical form equals the data directory, printing "Error: Invalid backup directory" to stderr. Last it turns on `setBackupDirectory` and `setBackupOn`. The adif import command carries a free function `UseBackup` with the same body. I want the rule to live on `CliStation` as a `useBackup` member, next to `open`, which already owns the station and working directory. That is better than a shared free function taking `CliStation&`.

`SetBackup` keeps its argument parsing and returns `cli.useBackup(dir)`. The adif import command calls the member and drops its copy, and the shared header then needs the LogFiles include. The empty-given fallback, the no-backup case and both rejection cases must behave exactly as before. Tests should pin `--backup` with a valid folder, and an invalid folder giving the error and a failing exit.